The read-error tests in the scanner and grammar suites assume that reading from a stream opened for writing only always fails. Some C libraries report no error in that case, so these tests fail there for a reason that has nothing to do with our code. The tests should skip on such libraries rather than fail. The fixture setup they share should live in one place, and cleanup should still happen if an assertion fails.

Right now each test builds a path in the temporary directory and opens it with fopen in "w" mode. It hands the FILE* to a Lexer, then closes and deletes the file by hand. That bookkeeping appears twice with only the filename changed. It does not leak the file when ASSERT_NE returns early, because that happens only when fopen returned null. Worse, the tests treat "reading a write-only stream fails" as a given. On a C library that returns EOF with no error, the ScannerTest expects ScanFailure and never sees it, and the GrammarTest expects the "input in flex scanner failed" diagnostic and never gets it.

I plan to pull this into a small RAII helper, testing::WriteOnlyFile. It owns the path and the stream, and it closes and removes the file in its destructor. It also exposes readFails(), which probes whether this platform actually reports the error, so each test can GTEST_SKIP with a clear reason instead of failing. The Lexer now lives in the test scope and needs no inner braces, because the file outlives it. The helper probably needs its probe to leave the stream usable for the later read, and that still needs a check. The filesystem include is no longer needed in either test.